When no session is running, the main window does not say so. A new user sees an empty terminal and nothing that points to File > Connect..., and after a disconnect nothing says the session has ended. There is a second problem. When a user reconnects, the new host's output is printed straight after the old prompt, on the same line. What I want: the status bar names the connection state, with a hint before the first attempt and "Not connected" after a session ends. The old screen should stay, and a new session should start on a fresh line. Also, the Settings menu has two items that share a mnemonic letter, so pressing that letter only cycles between them. No two items in any menu, or in the menu bar itself, should share a letter.

Right now the status bar has only the four fixed panes: security, position, CTRL and SHIFT. Nothing in it reflects whether a session exists. When connection_starting runs it resets the autoconnect flag and loads the maps, but it leaves the terminal as it is. The cursor therefore stays wherever the last session left it, often just after a prompt such as "old$ ".

For the message, I am adding a stretching QLabel in front of the panes. It has to be a widget and not showMessage, because menu hover prompts would replace a status message and it would not come back. The view decides the text through a pure function of two facts: whether the session is busy, and whether a connection was attempted in this run. While a session is busy the text is empty. Before any attempt it reads "File > Connect... opens a session", and after one it reads "Not connected". I am tracking the attempt as a flag that connection_starting sets. I am using busy() and not connected() so that a session still being set up does not show "Not connected" while it is being set up.

For the fresh line, connection_starting feeds "\r\n" to the terminal when cursor_column() is greater than 1, and then repaints. If the cursor already sits at column 1, nothing is fed, so back-to-back reconnects do not pile up blank lines. I am deliberately not clearing the screen, because the user may still want to read the old output.

For the mnemonics, "A&uto-Login..." and "C&ursor..." both use 'u', and the current test even allows that one clash. 'u' belongs to Cursor, and every other letter of "Cursor" is already taken in that menu, so Auto-Login moves to "Auto-Lo&gin...". The menu test then has to stop allowing that clash. It should require every letter to be unique in each submenu and also across the menu bar's own titles, since those clash in the same way.

The frame test should pin down three things. The note text must be right before connecting, empty while connected, and "Not connected" after a disconnect. After output that places the cursor at row 5 and column 1 and writes "old$ ", a reconnect must leave the cursor at row 6, column 1. Ring line 5 must still hold 'o' in cell 1. A second reconnect from column 1 must leave the row at 6. The test needs terminal/screen.h for cell_char_mask.